The report window's Export writes a UTF-8 CSV with no byte order mark. Spreadsheets on Windows open such a file in their own code page, so accented names and other non-ASCII text come out garbled. Users need a second choice in the Export dialog that writes a CSV those spreadsheets read correctly, while plain CSV stays the first choice. A name typed without an extension should also end up with ".csv". The user must still be asked before an existing file of that completed name is replaced.

Today the file chooser's `choose` takes a const request. The default `DialogChooser` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with a title, suggestion and filter, and returns only a path. Nothing reports which filter the user picked, and the dialog cannot be given a default suffix. The report window therefore cannot offer a "for spreadsheets on Windows" variant and act on it, and a bare name comes back with no extension.

I'll make the request carry `selectedFilter` and `defaultSuffix` and have `choose` take it by non-const reference, so the chosen filter flows back through the request. That keeps one path for the scripted test chooser and the real dialog. For Save I'll build a `QFileDialog` myself, because the static helper has no default-suffix option. I'll set AcceptSave and AnyFile, apply the suffix and the preselected filter only when they are non-empty, and read back `selectedNameFilter` after an accepted exec. Open stays on the static call, now passing `&r.selectedFilter`. `chooseFileToSave` gets an optional `QString*` in/out parameter and a default suffix, both defaulted so existing callers are unaffected. `chooseFileToOpen` just fills in the new fields with empty strings.

Edge cases: a cancelled dialog or an empty selection returns empty and leaves the filter alone. The native dialog may not apply the suffix, so the report window adds ".csv" itself. In that case it asks about replacing the file, since the dialog only asked about the name as typed. Tests should pin down that the filter list has plain CSV first and the Windows choice second, that "csv" is the default suffix, that the Windows choice writes the byte order mark, and that a completed name over an existing file is written only after a Yes.